Today the game can only be played in a terminal. Many terminals never report key releases, so holding a key to move is at best guessed. I want a command-line option, `--web [ADDRESS][:PORT]`, that plays the game here in a web browser instead. The browser shows the game and takes the keys, and it reports every key release exactly. The program should print the address to open, with a code in it. It should run without the terminal until the menu's exit, Ctrl+C or SIGTERM. It should use loopback and any free port unless told otherwise. Combining it with network play or replay must be refused with a clear message.

The parser in ParseCommandLine walks the arguments. Device options go through TakeDeviceOption, and the network options fill result.network. Anything else that starts with "-" fails as an unknown option. CheckCombinations only looks at the network mode today. CommandLine is gaining a WebOptions member, web, and a separate parser, ParseWebOption, handles the optional address. So here I only recognise the option with IsWebOption and hand off to a small TakeWebOption wrapper. The wrapper turns any returned fault into Fail. Its value is optional, so the wrapper takes i by reference: when the next argument is the address, the parser consumes it and i moves past it.

The browser takes the place of the screen and keyboard of a locally played game. Network play and replay both own the session in their own way, so --web cannot sit with either. In CheckCombinations I check result.web.on first. If the network mode is anything but kNone, I fail with a message that names --host, --join and --watch together. If replayPath is set, I fail on --replay with --web. Otherwise I return early, because the network-combination checks below don't apply once no network mode is set. I considered folding --web into NetworkOptions as another mode, but it is not a network role, and RunProgram now dispatches on commandLine.web.on on its own.

The usage text needs an entry that says what the option does, what it prints, how it stops and its defaults. It should also note that it builds with Boost's headers only. Tests should cover these cases: --web alone, --web followed by an address (which must be consumed), --web followed by another option (which must not be), and --web combined with --host, --join, --watch or --replay, each producing its exact error.